The tests for app identifiers, built-in app profiles and profile resolution have grown padded and fragile. They look up expected profiles by position in the documented table (entry 17, entry 2, and so on), so reordering the table silently points them at the wrong app. They also check the same behaviour twice in several places. I want a leaner set that reads each expected profile by app key, keeps one case per behaviour, and still pins the documented tables, the alias map, normalisation and the rule that user entries replace built-in ones whole.

Today the documented table of built-in profiles is a vector of `Row`s, and a `profile_of` helper copies the seven delivery fields of a row into an `AppProfile`. The built-in table test rebuilds the expected map from that helper. The resolution tests then fetch expectations by index, for example `kBuiltInProfiles[17]` for the Terminal case, `[2]` for Chrome, `[9]` for kitty and `[13]` for notion. Those numbers mean nothing to a reader, and inserting one row above them shifts every one. That fragility is the real problem.

I'll build the expected map once, as a constant `kBuiltIn` filled from `kBuiltInProfiles`, and use `kBuiltIn.at("terminal")`, `at("chrome")` and so on. A missing key then makes `at` throw and fails the test loudly, which is what I want. I'll write each `AppProfile` with aggregate initialisation: the seven row fields in declaration order, then `std::nullopt` for the four language fields that built-in rows never set. That makes it plain in one place that built-ins carry no `input_method`, `tone_style`, `spell_check` or `charset`. I could keep `profile_of` and just add key lookup. But a named helper whose only job is field-by-field copying is more code than the data needs. The cost of the aggregate form is that it depends on field order, so a reordering of same-typed fields in `AppProfile` would go unnoticed. The full-map comparison against `default_app_profiles()` is the guard I rely on there.

Next I'll cut duplicate cases. In the normalisation table, `Google-Chrome`, `microsoft-edge-stable`, `gnome-terminal-server` and plain `code` exercise paths already covered: case folding, `-stable` trimming, and the alias map. The alias map itself, including `gnome-terminal-server`, stays pinned by the `app_aliases()` check. The Greek case appears twice, once in the table and once as a separate `EXPECT_EQ` that spells out the final sigma. I'll keep a single table row that writes the expectation with `\u03C2` and a comment saying a final capital sigma lowers to the final form. That way the subtle point isn't hidden in a glyph that looks like σ. In resolution, `libreoffice` and `com.vendor.unknown` behave like `soffice.bin` and fall back to `AppProfile{}`, so one row is enough. In deserialisation, the `[]` rejection duplicates the `null` "expected a map" case, and the duplicate-key row goes too.

The `read` wrapper around `Config::from_json` adds nothing, so I'll call `from_json` directly. In the whole-replacement test, the extra `has_value()` checks on `output_mode` and `edit_previous_word` are already implied by comparing the result to `profile_with(...)`, since equality compares each optional. One `EXPECT_EQ` says the same thing more directly.

Other test files get the same treatment. The config tests drop the key-order list and build the all-fields profile in one aggregate. The patch tests drop rejection cases that repeat a type error already covered. The file-store tests compare the saved text straight to `to_json_pretty()`. The `Recorded` port becomes one class deriving from every port kind and recording into a shared vector. None of this changes production code.

What must still hold after trimming: `default_app_profiles()` equals the documented table exactly, and the alias map stays as documented. Normalisation keeps its path, extension, case, sigma and invalid-byte handling. Resolution maps `com.apple.Terminal` and the Chrome path to their built-ins. User entries replace built-ins whole, and entries under raw or differently-cased names never apply. The merged config holds `25u + 3u` profiles. Deserialisation keeps its 25-entry baseline and its error messages.